The test helpers can write multi-track files to disk but cannot read them back. Tests need to load a file the tool has written and check its tracks (positions, orientations and sample times) against what was expected, instead of only comparing raw bytes.

The test header already declares builders such as MultiTrackFile and SingleTrackFile, along with WriteBytes to put bytes on disk. Nothing goes the other direction, so a test that lets the code under test write a file can only compare whole byte strings. That is brittle and hides which track or sample differs. I want two declarations next to WriteBytes. ReadBytes pulls a file into a string. ParseMultiTrackFile turns those bytes into TestTrack values. Returning the existing TestTrack/TestSample shapes lets tests compare directly with what SmoothTrack or the builders produce.

The parser only accepts version 0x01000006 and returns false on any malformed or truncated input. It checks the header length, the 124-byte track header, and that the remaining bytes can hold samples times the record size from TestRecordSize. The sample count must be checked by division, not multiplication, so the bound itself cannot overflow. The parser decodes only positions, orientations, onGround and the trailing time, and skips the other groups. The header comment should say this, so that callers do not expect those fields to be filled. A test should round-trip a MultiTrackFile through the parser and also reject truncated bytes.